Code outside the facility class has no clean way to walk the plant's streams, and subclasses such as the test fixtures build a model by reaching straight into its internal lists and hashes. They even work out the vapor-stream key themselves. The same four-collection loop is also copied in several places. I want a public, ordered way to visit every stream, and a way to ask for the end time of the animation. Subclasses that assemble a model by hand should not depend on how the facility stores things. The animation clock, the calendar and the layout scratch state should have plain, obvious ownership.

Today every place that touches streams repeats the same walk. `setStreamTimes` loops over `m_streams`, `m_uniStreams`, `m_utilityStreams` and `m_vaporStreams` in turn. The three content loaders each copy some of those containers into a `std::vector` for `attachContents`. A counting subclass has its own `countStreams` template. The test facility goes further: it appends to `m_floors`, `m_vessels` and `m_streams` directly, and it computes `TwoKey(from, to-or--1)` itself for vapor streams. It also sets `m_startTime` and `m_loadedFromDatabase` by hand. All of this only works because the data members are protected, so the storage layout is effectively part of the subclass contract.

I'll put one walk in a private template, `visitStreams`, driven by a bitmask of collections. It skips null entries. A public `ForEachStream` visits everything in the clock's order. I'm choosing a template visitor over a vector-returning accessor because `setStreamTimes` runs on every tick and shouldn't allocate. The loaders really do need a vector, so a small `streamsOf(sets)` builds one on top of the visitor. There is one behaviour shift here: the old loaders and the counting code did not skip nulls, and now they will never see one. I need to check that nothing downstream relied on getting null slots. The header comment claims ascending key order for the utility and vapor hashes. That holds only if the `Hash` index order is by key, which is probably true but needs a look.

For hand-built models I'll add protected `adoptFloor`, `adoptVessel` and `adoptStream`, plus `setStartTime` and `markLoadedFromDatabase`. With those in place I can move the data members under `private:`, along with `m_nullPlane`/`m_nullStream`, which already were private. `adoptStream` has to test `IsVapor()` before `IsConnecting()`, because a vapor stream with a destination carries both flags. Utility streams are keyed by `GetToID()`. Vapor streams are keyed by `TwoKey(GetFromID(), GetToID())`. For a vapor stream with no destination, the test inits it with -1 as the to-ID, so the key should still come out as the test computed it before. Anything that is not vapor, utility or connecting goes to the uni list, and that covers input streams. The test facility and the counting facility then switch to these helpers and to `GetNumVessels`/`GetVesselByIndex`. Other subclasses may also touch members that are now private, so I need to look at those.

On ownership, the timeline currently uses a function-pointer deleter (`AnimTimeline::Destroy`) so the header doesn't need the clock's definition. I'll make it a plain `std::unique_ptr<AnimTimeline>` created with `make_unique`, and do the same for `m_calendar` instead of the manual `delete` in `deallocate`. That requires both types to be complete wherever the destructor and `deallocate` are compiled. So the facility source has to include `AnimTimeline.h`, and I should confirm that the destructor is defined out of line. The raw `m_angleRecords`/count pair becomes a single `LayoutScope*` owned by the scope, and `LayoutScope` is made a friend. `CalculateLayout` and the layout code need to change to open that scope. I'll also add a protected `timeline()` accessor, and move `streamTime`'s clamp onto the shared `detail::clampToInt32`.

`GetLastAnimationTime` returns `m_timeline->GetLastTime()`, or 0 when no clock exists yet, which mirrors `GetAnimationTime`. Unlike that one, it is const.

Tests should cover several things. Each adopt call should land a stream in the right collection, including a vapor stream with and without a destination and a vapor stream that also has the connecting flag. `ForEachStream` should visit in the documented order and skip nulls. Null passed to any adopt call should be ignored. `GetLastAnimationTime` should be 0 before `InitAnim` and the end of the last operation after it. Stream times and the counting results should match what they were before.